When a source file is saved in Windows-1252, the assembler's listing and error log mix two encodings. The source lines are copied in Windows-1252, but the program's own texts, such as "Línea" and the accented error messages, go in as UTF-8. The window then cannot show either file correctly. Both files should be written entirely in the source's encoding, and the window should know which encoding that is. The window also needs to know, for each reported error, the source line and the lines where the report stands in the listing and in the log, so it can tie what is clicked back to the source.

Today the pass writer appends every listing text straight to filelst_ and every log text to filehex_. The source lines go in as their raw bytes. The fixed texts, "==> ERROR: ", "Línea: ", the message cad and the ellipsis, are UTF-8 literals. For a UTF-8 or plain-ASCII source the result is consistent. For a Windows-1252 source, the accented letters in the raw lines are single bytes while "Línea" and "Código de operación" are multi-byte UTF-8, so no single decoding reads the whole file. The window side decodes chunks with a guess per piece, which cannot fix a file that is mixed to begin with.

The fix starts in assembleSource. I detect the encoding once from the source bytes, store it in run.encoding, and pass it to both sinks through setEncoding, so the window decodes every chunk with that one encoding. Then, inside the writer, every text the program itself produces goes through a small converter, ownText. It returns the UTF-8 unchanged unless the encoding is Windows1252. In that case it converts with fromUtf8 and falls back to the original bytes if the conversion fails. I could instead convert the source lines to UTF-8, but that would rewrite the user's own text in the listing and hex log, and the window would still need to know what it originally was. Keeping the source's bytes and bringing our texts to match is less invasive. The ellipsis literal needs the same treatment, so I turn both branches of that ternary into std::string.

Tying errors to positions means counting lines as they are written. I route every listing append through one helper, list, that appends and counts the '\n' bytes. That covers raw-line echoes, third-pass statements, the symbol heading and symbol lines, the "Errores no mostrados" line and the error line. beginPass resets lstLines_ because filelst_ is cleared each pass, so listing positions are relative to the final pass's text. The log is never cleared between passes, so logLines_ simply grows. Each report writes exactly two log lines, the "==>" raw line and the "Línea" line, so it adds two.

The error record, pushed into run_.errors, holds the source line index, the message as UTF-8, and the current lstLines_ and logLines_. The counters are read before the texts are written, so they point at the report's first line in each file. I push it only after the early return for reports that are left out, so the number of records matches errorCount. assembleSource clears run.errors at the start. Ensambla gains an optional AssemblyReport out-parameter. It resets the report up front and fills the encoding and errors even when assembly fails, since failed runs are exactly when the window needs them. It still returns true only if both assembly and creafilehex succeed.

Edge cases: an ASCII source detects as UTF-8, so nothing changes for it. The final-pass listing shows errors above their line while earlier passes show them below, and the counts have to hold for both layouts. The "Errores no mostrados" summary is written to the log without adding to logLines_. It comes last, so later records are not thrown off.

Tests should check three sources (ASCII, UTF-8, Windows-1252) with a failing line. The listing and log bytes should match exactly, with "Línea" and the message in the source's encoding, and the sinks and run should report that encoding. A second test should parse the listing and log into lines and check that each error's listingLine holds "==> ERROR: " plus the message, that logLine holds "==>" plus the raw source line, and that the next line is the "Línea" report. It should cover errors in several passes.